The property-sheet tests have grown overlapping cases. Several edit rows, slider cases, record-message rows and JSON error rows repeat what neighbouring cases already pin. NaN handling and the JSON-allowances check sit in two small separate tests. A separate vocabulary test compares the key and combo-marker constants against lists of their own spellings. The result is a suite that is slower to read and to change without covering more.

I want each behaviour pinned once. The spellings that hosts write should still be pinned, but by literal strings where they are used. Every record key must still have a value kind the reader checks.

Today the vocabulary test in the sibling test file does two jobs. It lists every key, type and suffix spelling, and it checks that ComboNoKeysProperty and ComboEnumProperty equal "w_nokeys" and "w_enum". It also loops over Key::All, asking DescriptionCheck::kindOf for a kind, and rejects the miscased "w_maxvalue". Here, the combo tests read those markers through the constants. So if a constant changed, the tests would follow it, and only that vocabulary test would catch the break. I plan to drop the vocabulary test in the other file and write the markers as literals at their point of use. A test then fails exactly where the host-visible spelling matters. The kindOf loop is the part of that test worth keeping, so I move it here and include propertysheet/DescriptionCheck.h.

The JSON tests are scattered. jsonNaN writes a NaN, expects "NaN" in the text and reads it back as a Float NaN. jsonAcceptsWhatJsonAllows reads a BOM, CRLF and tabs, escapes including a surrogate pair, an unknown nested object, an exponent and negative zero. It also checks that an empty list is not an error and that errors print in words. Both are about JSON edge cases, so I fold them into one test, together with the kindOf loop, because that loop is about what the reader checks per key. I rename the NaN buffer to keep it apart from the second document.

Some rows in the error table repeat other checks. "[{}] x" appears both in the table and in the words form. I keep only the words form, which also pins the column and message. "w_flags" given as a string duplicates the 1.5 case, which stays in the words form. The integer check also stays covered in the table by w_order given 1.0. I also drop the empty-input row; its "unexpected end of input" message is still pinned by "[{}".

In the edit table, bool, string, colour and the file picker over "texture" go. Url already drives fileSelected, and the other edits go through the same path. I should still confirm that no control type loses its only case. The two extreme AddSlider calls go with their expected JSON lines. They pinned number formatting of 1e-07, Infinity and -3.4028235e+38. That formatting probably belongs with the NaN round trip, and I need to check it is covered there or elsewhere before dropping it. For record messages, I merge tooltip and default into the sound number record, and the combo row keeps only its entries.

In the fixture, size can be a MEMBER property with RESET resetSize. That removes two trivial accessors, while the reset action and float editing still reach m_size. The filter-and-log check built a second sheet from a FakeHost with a slider and a map-valued widthValues combo. I reduce it to the fixture sheet alone. Whether map-valued combos under filtering stay covered somewhere still needs a look.

The tests should pin the literal "w_enum" and "w_nokeys" results on kind and the dyn combos. They should pin every key in Key::All having a kind, and the miscased key having none. The NaN text and the Float type read back must hold, and so must the accepted JSON forms and their types. The worded error strings for both the keyed and the keyless case must stay exactly as they are.